This WMI query tool mangles its command line on Windows. A query or property name holding letters outside the current ANSI code page arrives garbled, and the query then fails or matches nothing. The arguments should reach the tool exactly as typed, whatever the letters, so queries with any text work.

The tool starts in main(int, char**). On Windows that means the C runtime has already converted the command line to the ANSI code page before any of our code runs. Any character the code page lacks becomes a question mark or some other substitute. The moniker, the query and the property names are all built from those strings, so the damage reaches WMI itself. The other code here works in UTF-8 std::string, and there is a win::narrow helper in platform/windows/text.h. So the clean fix is to enter through wmain, which receives the UTF-16 arguments, and narrow each one to UTF-8 up front.

I'll put the narrowed arguments in a std::vector<std::string> named argv. That way the parsing loop stays almost as it is. The only change needed is in the --flags branch, where std::atoi needs .c_str(). Since wmain is the entry point, the build probably needs a Unicode entry setting, such as -municode on MinGW, and that still needs a look. A test should pass a query holding non-ASCII letters and check that the string reaching WMI matches it byte for byte in UTF-8.